The test that checks layouts past the page bound are cut with a line explaining why no longer fits the renderer. The renderer now applies the page's own bounds (sizes and height) before the page bound. Some layouts therefore never reach the page bound. Those reports end with a different line, such as the one about reduced sizes or the one about a cut page.

The test should still check exactly what the page cut does on its own: page and row ranges, a single note, and a fast answer. Through the renderer, it should check only what holds whichever bound ends the report.

Today each case loads `<p>first</p>` plus the body into a `TPageRenderer`. It then expects:
- the page count within `c.minPages`..`c.maxPages` and at most `kMaxReportPages`;
- `WasCut()` to be true;
- the last text to be `kNote`, appearing exactly once;
- the first table's rows within the case's range.

All of that assumes the page-count cut is the bound that ends the report. The print tests now mark the huge line height and the 2,147,483,647 px image as `reduced`. For those, `WasCut()` is false and the last line is the sizes note. So the renderer path no longer reliably goes through the page cut, and these expectations are wrong for such cases.

I don't want to drop the page-cut checks. They are the real content of this test. Instead I'll build a bare `QTextDocument` from the same html, give it the renderer's page size from `TPageRenderer().Document().pageSize()`, and call `CutToPages(doc, kMaxReportPages, kNote)` directly. That document has no other bound applied, so every precise expectation still holds there:
- the call returns true;
- it answers within `kAnswerAtOnceMs`;
- the page count is in the case's range;
- "first" comes first;
- `kNote` is last and appears once;
- the row range holds.

Adding a `reduced` flag per case here, as the print test does, is the other option. It would tie this layout test to which bound wins for each body, which is the renderer's business and may shift.

The renderer part keeps only the invariants:
- it answers in time;
- there is at least one page and at most `kMaxReportPages`;
- the document starts with "first";
- the last line is `kNote`, or starts with "The page was cut here", or starts with "Sizes on this page".

The last text is streamed on failure so a surprise line is readable. The ink check on the last rendered page stays, but its image variable needs a new name because `last` now holds the text. Since the html is used twice, I'll compute it once.

One edge is that both blocks have a `clock`. I'll scope the standalone one in its own block, under a `SCOPED_TRACE` that says it's the cut alone.